The 3D builder's script and reload paths handle numbers inconsistently. Box numbers are written with one formatter, the scroll-bar shares with another, and on reload a number is re-rendered from its parsed value, so the user may not see what they typed. Script numbers should have one consistent point-based form, and reloaded boxes should show the text as typed, in the user's decimal form.

This file holds bildLinienwert. It maps values whose magnitude is below 0.000001 to 0, or keeps NaN. It passes other non-finite values through unchanged. Everything else goes through formatMusterAscii with "####0.0#####", has the blanks stripped, and is read back with from_chars, so a line value is rounded to at most six decimals. The script writer meanwhile uses zahlText for box numbers and formatMusterAscii "0.00" for shares. That is two separate places deciding how a number looks in the file. I want one home for script-number rules, probably the new Skriptzahlen header that the builder now includes. So the helper comes out of here, and every caller of bildLinienwert still needs a look so it can point at the shared version or be dropped.

On loading, 'T' and 'P' fields currently do toDouble and then Landesform, which re-renders the value. Instead I keep the trimmed text and, when it parses, only swap '.' for QLocale's decimal point. Text that does not parse is still set as the raw value. Tests should pin down that a tiny value becomes 0, that NaN and infinities survive, that a scroll value of 50 writes as a point-based 0.50, and that "0.5" reloads as "0,5" under a comma locale with its digits intact.